Every log line currently costs an open and a close of the log file. Logging is frequent, so this overhead adds up for no benefit. The logger should keep the file open between lines. Three properties have to survive that change. Each line must still reach the system before the call returns. Lines from another instance writing to the same file must stay whole and in their place. A line must never go into a file that is no longer at the log path, for example after a start's size check removed it or after it was replaced. In those cases logging should carry on into the file now at the path.

Today Logger::Write takes g_writeLock and opens g_logPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It builds the timestamped, redacted line and issues one write, then the UniqueFd closes the descriptor on return. The comment says the open-and-close keeps each line on disk when we return. Really, the write itself hands the data to the kernel, and the close adds nothing. What the fresh open does buy is that we always follow the current path. A start's size check can delete the file, in this process or in another instance, and the next line simply recreates it.

Keeping a descriptor in a global would lose that property. After an unlink or a rename-over, writes to the held descriptor succeed but go into an orphaned inode and are silently lost. So before each write I stat the path and compare st_dev and st_ino with what I recorded from fstat when I opened. If they match, I reuse the descriptor. If they differ, the stat fails, or nothing is open, I reopen with the same flags and record the new identity. If fstat fails after the reopen, I drop the descriptor and return -1 so Write gives up as it does now. The stat per line is cheaper than open plus close, and it is the only way I see to notice removal from another process. Inotify would be heavier and would still race.

O_APPEND with a single write call still keeps lines atomic against other appenders, and a reused descriptor gives the same guarantee as a fresh one. All of the new state sits under g_writeLock. SetPath must reset the held file, or a test or Init switching paths would keep writing to the old one. I should check whether Reset or Init go through SetPath, and whether ReportLoggerException or the size check touch the file outside this path.

The test should log a line, remove the file, and log again; the second line must appear in a new file at the path. Replacing the file with a different one must also be followed. A line appended by another writer through its own descriptor between two of ours must keep its order in the file.